The dialog tests for new categories, subcategories, the category-or-subcategory chooser and the account-item dialogs each carry their own copy of the same helpers. Each has a way to load, set up, show and unload a modal dialog, and some have a way to save a picture of it. The copies have drifted: one never checks that a dialog closed itself, and another never clears its list of loaded forms. The helpers should be shared so every dialog test behaves the same way. Reviewers also want screenshots of these dialogs. And when a new category name is rejected, the name box should be checked to have focus so the user can fix it.

Today NewRecordDialogsTest defines its own run template, a TearDown that unloads every form it loaded, a picture helper that grabs the widget into the pelora output directory, and a loaded vector. It includes TestSupport.h and QDir only for picture. The account-item dialog fixture has a weaker copy of run. That copy always installs the onDialog hook, even without a user callback, so it doesn't handle a dialog that closes itself before it is shown, and it never asserts that. Its TearDown also never clears loaded. Two copies of the same harness are already out of step, and a third dialog test would add another.

I am moving run, picture, loaded and the unloading in TearDown into the shared CheckTest fixture, along with the TestSupport and QDir includes. This file then keeps only what belongs to it: ok, escape and field. I am putting them in the base class and not in a separate mixin or free-function header. run needs the fixture's seam, and the unloading has to happen in the base TearDown before the split and buy-investment runners are reset and the host is deleted. Putting it anywhere else would mean threading the seam through and worrying about teardown order. picture can be static because it touches no state. I'm keeping the no-user expectation (the seam's dialog count doesn't change) in the shared run, because it is the stricter behaviour. The account-item tests always pass a user callback, so they are not affected. Once the base clears loaded itself, the derived TearDown overrides that only unloaded forms can go.

With the harness shared, I can take screenshots where reviewers want them. These are new-category.png, new-subcategory.png and new-category-or-subcategory.png in this file, plus the account-item dialogs in the other test. Each in this file is grabbed inside the user callback while the dialog is visible, after its defaults are set and before anything is clicked, so the picture shows what the user first sees. For the chooser I take it between the two option checks. That is harmless because grabbing doesn't change the options.

The category name clash test gets a new assertion. When OK is rejected, the dialog stays open, and the name box should own focus so the user can correct it. I record nameFocused right after the OK click, in the same moment I read stillOpen. That is before the test clicks Cancel, which would move focus. txtName may be a composite control whose inner line edit really holds focus, so I accept either the box itself or any descendant of it. I also guard against a null focus widget. The check only applies when the dialog stayed open. In the accepted cases the dialog has closed and its focus means nothing.

One edge case: the category test loops over many cases and saves the same file name each time. Each save overwrites the last, so only the final case's picture remains. That is fine for review, but I need to keep it in mind. The account-item test avoids this by adding a counter to its name.

Pinned down by tests: the dialogs still open and close exactly as before under the shared run; every picture saves successfully, since picture itself expects that; and a rejected category name leaves the dialog open with focus in txtName, in every clash case.